The checker warns when a registry step's root= is missing or is not one of the seven root names. It makes this check in two places: for a named registry value section and for each [emptykey] entry. Each place builds its own copy of the two warnings, with the same conditions and near-identical wording. If the wording or the rule changes in one place, the other can quietly drift out of step. I want one place to own the rule and the message text, so both kinds of entry get the same warnings. The findings users see today should stay exactly as they are.

Today the section handler and EmptyKey each test `root.empty()` and then `!removal::IsRootName(root)`. Each then calls Add with Severity::Warning. The two sentences differ only in how the entry is named: "[section]" in one, "entry N of [emptykey]" in the other. They also differ in which line index they attach to: `index_.Key(section, "root")` versus `index_.Key(kEmptyKeys, entry + "root")`. Apart from those two things, the texts "names no root: HKEY_CURRENT_USER is used" and "is none of the seven root names: HKEY_CURRENT_USER is used" are repeated word for word.

I'll add a private helper next to Add. It takes the line, a subject phrase and the raw root, and emits one of the two warnings. Callers pass their own subject ("[" + section + "]" or "entry " + entry + " of [emptykey]") and their own line. The resulting strings come out byte-identical to today's. For example, "root X of " + subject + " is none of …" rebuilds both old forms exactly. I won't try to unify the line lookup inside the helper, because the two callers key the index differently. Passing the int line in keeps the helper ignorant of section layout.

While I'm in EmptyKey, I'll also stop calling `removal::RootIndexFromName(root)` twice. I'll compute it once as `root_index` and use it both for the `kRootNames` lookup and for KeyProblem. This is a pure tidy-up: same input, same result. The elsewhere-in-the-project trend of leaning on shared helpers such as `removal::IsRootName` fits this direction. I'll keep the helper local to this class rather than exporting it, since only the checker words these findings.

Edge cases to keep: an empty root gives only the "names no root" warning, never both. A valid root name gives nothing. The order of findings must not move: the key-problem error comes before the root warning in EmptyKey, and in the section path the root check still follows the written-root error. Tests should pin the exact message text and line for both an empty and an unknown root, in both a value section and an [emptykey] entry. They should also confirm that a valid root produces no warning, and that finding order stays the same when an entry has both a key problem and a bad root.